Report generation reads every row of its queries through Qt's general SQL interface, and that interface copies every value of every column. For a long listing this copying costs more than laying out the row itself, so reports are slower than they need to be. Reports should read their rows more cheaply and fetch only the columns they actually use. Nothing visible may change: formats, empty tests, sums and column lookups must see the same value, type, nullness and column names as before.

Today streamQuery prepares a QSqlQuery on the connection's handle, binds the formula parameters (turning bools into 1/0), and reads every column of every row with query.value(i). It builds the name map from QSqlRecord field names. I want to read rows through db::Statement on SQLite's own handle instead. I also want the columns callback to return which columns the rows need, so that unused ones stay empty in the row. For that, Statement needs columnCount, columnName and a value(column) that returns what the general interface would return: qint64 for integers, double for reals, QString for text, QByteArray for blobs and a null QString for NULL. That matters because report formulas test emptiness, format and sum these QVariants, so a different metaType or a non-null empty value would change the output silently.

Column names need care. The general interface drops double quotes from names, so columnName removes them. An alias like "two words", a bracketed alias and a computed expression like x + 0 should all come out under the name QSqlRecord gives. Both sides apply toLower afterwards anyway. Whether Statement's binding treats bools the way the old addBindValue path did still needs a look. The report's run also gets forSorting(c) before it reads the queries.

The test should check equivalence rather than fixed expectations. It runs the same SELECT through QSqlQuery and through Statement and compares, for every column, the name, the count, the metaType, isNull and the value itself. It reuses the stored values from the existing row-reading data and adds a blob, an empty blob and non-Latin text, since those are where a byte-versus-string or empty-versus-null difference would show. After the single row, next() must return false. A report-level test should also check that group keys and sums built from expressions still find their columns.